Temporary files made for atomic writes and scratch data are created with the default permissions (0666 less the umask), so other users can read a half-written output before it is committed. When creating one fails, callers only get a null result and cannot say why, so messages like "cannot create …" carry no reason. Temporary files should be readable by their owner only while they are in progress. A failure to create one should hand back the system's reason so users see a useful error.

Today openExclusive calls std::fopen with "wbx" or "w+bx", or _wfopen with "wbx" or "w+bxD" on Windows. fopen cannot choose a file mode, so the new file gets 0666 less the umask. createUniqueFile clears errno, tries up to kAttempts names, retries only while errno is EEXIST, and returns nullptr with nothing else. The reason is lost to AtomicFile and ScratchFile, which now want to build messages like "cannot create " plus the quoted path and reasonText(error).

I will route creation through createPrivateFile from io/file_system.h. It takes the path, whether read access is needed, and a std::error_code out-parameter, and probably opens exclusively with mode 0600 before wrapping the descriptor. openExclusive and createUniqueFile each gain a std::error_code& parameter. The retry test becomes a comparison against std::errc::file_exists, so a missing or unwritable folder still stops the loop at once. On Windows I keep _wfopen with "D" for ReadWriteTemporary, because delete-on-close has no equivalent in the helper. I set errno to zero before that call and turn errno into a generic_category error on failure, and an empty code on success. Write mode on Windows now goes through createPrivateFile as well. I need to check that its Windows path still refuses an existing file.

The header declaration and both callers must take the new argument. AtomicFile::commit now sets the final permissions itself before the rename, because the file starts private. Tests should pin down several things. A created file has mode 0600 even under a permissive umask. A missing folder returns no_such_file_or_directory after a single attempt. A name clash is still retried. The path out-parameter is set only on success.